Each sound back end (playback, recording, system volume) opens its own PulseAudio connection and keeps its own copy of the server's devices, so they can disagree and each reconnects separately. All of them should share one view of the sound server, so outputs, layouts and the default sink stay consistent.

Today CWaveOutVolume takes a server address string; the default constructor passes an empty string, which means the default server. PulseVolumeBackend then opens its own connection on that address. It watches the default sink from libpulse's loop thread and reconnects itself when the server comes and goes. PulseWaveOut and PulseSweepRecorder each do the same on their own connections. So the app holds several connections to one server, each with its own idea of the sinks. I'm introducing a shared PulseServer object that owns the single connection and a device model. The volume backend reads the default sink's volume and mute from that model and only issues the requests that change them.

CWaveOutVolume's explicit constructor will take a std::shared_ptr<PulseServer>, and PulseVolumeBackend will get the moved pointer. Shared ownership lets each back end keep the server alive however the owners are ordered, and a reference would not give that. The default constructor stays, but now makes a PulseServer of its own, so code that creates a volume alone still works on the default server. Construction keeps setting s_pActiveVolume and goes on waiting for a default sink whether or not a server answers.

Other code has to follow. CBurnInApp builds one server and hands it to all three back ends, and devices(), sinkLayouts and outputs point at the server's device model. The tests do the same. The tests should check a few things. The volume and the wave output share one server object. A run whose output is still missing at the first retry plays again at a later retry once the server is back. The recorder's default source matches the speaker's source after a sync.